A child program's output is always read in the console code page, so programs that write in a different legacy code page show up as garbled text in the log. I want a setting that names the code page to read output in, with every line read in it, even lines whose bytes also happen to be valid UTF-8.

Right now OutputDecoder::decode takes the code page it is given and decodes the bytes on each read. It keeps back any incomplete character and only then splits lines on the wide text. That leaves the user no way to choose an encoding. It also means a guess could only look at whatever one read delivered. I want to cut lines on the raw bytes and then convert each whole line. That way an automatic mode can check whether the entire line is valid UTF-8, and fall back to the console code page if it isn't. An explicit code page such as 1251 skips that check entirely.

Lines longer than LONG_LINE need a piece that ends on a whole character. I pick the code page using only the complete UTF-8 prefix, so a character cut off by the read doesn't throw off the check. Settings validation also has to reject unknown names and code pages that aren't installed.

The console test should pin down the explicit case. Under 1251, the bytes CFF0E8E2E5F2 must read as Cyrillic "Привет". D0BF, which would be UTF-8 "п", must come out as the two 1251 characters instead.